The benchmark suite measures parsing and the day-by-day verification report, but not the two slowest calculations a user can trigger: a court deadline of the largest allowed length, and an interest split at the official reference rates spanning to the furthest representable date. Without these, regressions in deadline counting or in building the formula text go unnoticed. Add benchmarks for both worst cases.

The benchmark file already covers amount parsing and a 150000-day verification report through buildDayVerificationReport. Nothing exercises deadlineText or computeInterest. For a court term, August is skipped one day at a time, so a term of "100.000" days starting 1 January 2000 is probably the most expensive deadline input. For interest, a reference-rate split produces one formula line per half-year, so running from 01/07/2002 to 31/12/9999 gives the longest formula text. I pull in dates/deadlines.h and finance/interest.h. I build one InterestInput with fixed capital text, dates and RateSource::reference, outside the timing loop. The formulaText size goes into the label, so the report shows how much text is being built. I report both benchmarks in milliseconds because they are much heavier than the parsing ones.

I wrap each result in DoNotOptimize so the compiler cannot drop the call. Both benchmarks pass the amount text exactly as the user would type it, with dots as thousands separators, and the interest benchmark also passes slash-separated dates, so the parsing cost is included. The label call also works as a quick check that the far-future date is accepted. If 31/12/9999 were rejected, the formula would likely come out short and the label would show it. The false argument to deadlineText is kept as the plain case, and I register both benchmarks alongside the existing ones.